Both the orbisend app and orbisend-cli read contacts from a fixed place under the home directory. There is no way to point either one at some other folder of vCard files without moving the whole home. I want a `--contacts DIR` option on both programs that picks the address book folder, defaulting to `<home>/Contacts`. That lets me test and demo against a chosen set of contacts while keeping settings, library and photos where they are.

Right now `OrbisendWindow::start` takes `--home`, `--name`, `--idiom`, `--screenshot` and others through `takeValue`. It calls `Paths::setHome` before `setDeviceName`. Nothing lets the caller choose the address book, so it probably falls back to a default rooted in the home. `OrbisendCli::start` follows the same pattern. The fix is to read `--contacts` alongside `--home`, using the same `takeValue` and the shared `error` string so bad input gets reported the same way. When the option is given, install a `FolderAddressBook` on that directory with `setDefaultAddressBook`. I could instead add a contacts path to `Paths`, but swapping in the address book object is more direct. It also leaves the default alone when the flag is absent.

Order is an edge case. I set the book after `Paths::setHome`, so an explicit folder always wins regardless of home. A relative DIR probably resolves against the working directory, and I should check what `FolderAddressBook` does with a missing folder. Both usage texts need the new line. A test should pin down that passing `--contacts` makes contacts come from that folder, and that omitting it keeps the `<home>/Contacts` default.